Two missions don't play the way their briefings say. In BorderWatch the briefing puts the outpost north of the road, but the outpost area, its house and its marker sit south of the guard. The guard waits east of the outpost, not on the road. The mission is won the moment the guard's post is empty and a unit stands in the outpost, so nothing is ever held, and a guard who wanders off counts the same as one destroyed.

In RiverCrossing the relief sets out the instant the far bank is reached, so "holding" the bank barely matters. I want both missions to require a real hold, and their layouts to match their text.

In BorderWatch the briefing says to destroy the guard on the road and hold the outpost north of it. The layout says otherwise. The "outpost" area spans 42 to 54 across and 46 to 58 up, and both the marker at {48, 52} and the outpost_house at 56, 56 sit around it. The guard stands at 66, 64, inside a "guard_post" area that lies north-east of the outpost, not south of it. The winning item, reach_the_outpost, fires as soon as SideAtMost("guard_post", 0, Enemies) and SideIn("outpost") both hold. The guard therefore only has to leave a rectangle, not die, and the victory is instant, so the word "hold" means nothing.

I'll move the outpost north: a larger area from 44 to 60 across and 84 to 100 up, with the house at 58, 94 and the marker at 52, 92, both inside it. The guard goes to 64, 70, which falls outside the new area and which I intend as the road south of the outpost. I still need to check that against the actual road and the mine at 60, 69, which is close by. The guard_post area then serves no purpose and goes.

For the win I'm splitting the check into two items. The first requires the guard to be gone from the battlefield, which I believe the third argument of UnitIn expresses as a negation, though I need to confirm that. It also requires a unit in the outpost. It reports, then activates a second, initially inactive item. The second wins after 60 seconds if the side is still in the outpost. I chose a two-item chain over a single item with AfterSeconds because, as I understand it, the timer should count from activation, not from mission start. That is worth checking. The briefing text will say "hold it for a minute" so the player knows about the wait.

In RiverCrossing the bank_reached item currently does everything at once. It reports, reinforces two riflemen into group 3, spawns them at relief_start, orders the formation move to far_bank, and arms both relieved and the 120-second bank_kept. I'll move the reinforcement into a new inactive item gated by AfterSeconds(60) that bank_reached activates alongside bank_kept, and raise bank_kept to 150 seconds so the fallback still outlasts the relief's delay. When bank_kept wins, it now has to deactivate the pending relief item as well as relieved, so no units spawn after victory. relieved still deactivates bank_kept.

One edge case remains. The relief item checks only time, not presence on the bank, so the relief comes even if the squad has stepped off. That matches the old behaviour. bank_kept, by contrast, requires the side on the bank at the moment it fires. The briefing text will mention holding until the reinforcements arrive.

I'm also narrowing the river's water: its centre moves from 46 to 49.5 and its span from 92 to 85. The east end stays at 92 and the west end pulls in from 0 to 7. That probably leaves a dry gap at the west map edge, which suits "find a way around". I still have to confirm the water still covers the hill-carved river bed.

A test should pin down several things. In both missions the objective markers and the house lie inside their areas, and the guard starts outside the outpost. The hold items start inactive and are reachable only through their triggers. In RiverCrossing the winning items deactivate every item still pending. Running each mission, victory should not come before the minute's hold.